Material side records pile up today when a program writes materials on every frame, for example a screen quad per box drawn through an effect. Nothing collects them unless objects, scenes or renderers are deleted, so records and memory grow without bound. Frame ends should keep them bounded while held materials keep their data. Tests also need a way to run the records out.

Today, sweepMaterialExts collects only where objects, scenes and renderers are deleted, and it waits while a CMaterialExtSweepBatch lives. A frame that interns a fresh record for each scratch material therefore leaves those records alive, along with their texture references, until some deletion happens. I want zeEndFrame to collect as well. A sweep on every frame end would charge a frame that writes nothing for every live record, so I compare first. The check is cheap: it runs a sweep only when the live count reaches twice what the last collection left plus a floor of 4096. This keeps sweep cost constant per record made. To make the check possible, sweepMaterialExts records LiveAfterCollection, and clearMaterialExts resets it. There is a catch. Any material the engine reads after its frame end must be reported by a registered holder. That probably includes the morph mesh base's working-copy buffer materials, which nodes and clones copy, so it needs a CMaterialExtHolder.

I also add a live limit that tests can lower, so intern can be made to run out of slots. A test should check three things. First, twelve thousand frame ends that each write a scratch material and a held one stay well under half that count, and the held material keeps its user data. Second, drawing boxes with an effect leaves the record count steady. Third, once the records are exhausted, boxes still draw in their colour.